Lookups in our string hash table cost more than they should. It is used heavily for configuration and UI strings, where captions and tooltips are looked up by key. Each lookup scans the key byte by byte to decide whether it is plain ASCII, hashes it in small steps, and compares the full key text against every entry in the bucket's chain. Lookups should be noticeably cheaper. The hash values, bucket placement, case handling and Windows-1250 behaviour for non-ASCII keys must stay exactly as they are, so that existing behaviour and any tests built on it do not change.

Today `find` calls `isAscii`, which tests each byte against 0x80 one at a time. It then runs `HashOf`, which XORs the key's little-endian 32-bit words and pads the final partial word with zeros, byte by byte. Finally it walks the bucket chain and compares the stored `slot.key` with the key for every slot it visits. Non-ASCII keys also pay for a `utf8ToCp1250` conversion before hashing. All of these steps run on every lookup, and the chain walk pays for a string comparison even when the hashes could already show that two keys differ.

For `isAscii`, I plan to OR the key together eight bytes at a time through `memcpy`, OR in the remaining tail bytes, and test the result once against 0x8080808080808080. For `HashOf`, I keep the exact value but halve the number of steps. XORing the 64-bit words and then XORing the low and high halves gives the same result as XORing the 32-bit words, because the XOR is order-independent. The tail can be copied with `memcpy` into a zeroed 64-bit word, which reproduces the zero padding. That equivalence rests on little-endian layout, which the old code already assumed. Changing the hash function itself would move keys between buckets, so I rule that out.

To skip most text comparisons, each `Slot` gets a stored full 32-bit hash, and `Found` carries the hash out of `find`. `create` then copies the hash into the new slot, so the chain walk compares `slot.key` only when `slot.hash == h`. The hash is computed on the same key that is compared and stored, so ignore-case keys should still match. I still need to confirm that the key is uppercased before hashing in the part of `find` above this point. I also need to check that every caller of `create` passes a `Found` obtained from `find` for that same key. Otherwise the stored hash would be stale and later lookups of that key would silently miss. Freed slots need no reset, because `create` overwrites the hash.

Tests should pin down that `HashOf` returns the old values for key lengths 0 through about 17, which covers each tail size around both word widths. `isAscii` should be checked with a high byte inside an 8-byte block and also in the tail. Tests should also cover lookups of non-ASCII and ignore-case keys, and chains holding several keys that share a bucket but have different full hashes.